The band-pass detector's threshold and ratio can be automated while audio runs, but nothing pins down when a new value starts to count. With the per-sample path, a change made partway through a block should affect the very next sample, both in whether the level is reported as above and in the gain change computed for it. With the block path, a change between blocks should apply to the whole next block, and the result should match the per-sample path over the same audio. Without this, automation could lag or the two paths could drift apart unnoticed.

The detector has two ways of being driven. In the per-sample path, processSample is called with a context and a sample index. In the block path, detectBlock takes a whole block and returns whether anything was reported and the resulting change. The existing tests already establish how reporting works: every sample above the threshold is reported, and so is the first sample at or below it after an above run. A level exactly equal to the threshold does not count as above. What no test establishes is when a threshold or ratio change made through the host's parameters comes into force. I want to check whether processSample reads them on every call or uses a copy taken earlier in the block.

I start with a per-sample test. I enable the dynamic filter on A4 and set the threshold to 0 dB. Then I let the band-pass settle for 20 blocks on a 0.25-amplitude sine, which is about −12 dB. Every one of those blocks must report nothing, so I know the starting state is quiet. On the next block I lower the threshold to −40 at sample 17 and raise the ratio to 10.1 at sample 40, calling processSample one sample at a time.

At each sample I compute "above" against the threshold in force at that sample. The reported flag must equal above-or-was-above, and nothing may be reported before sample 17. Where a sample is reported, getGainChange must equal gainChangeFor with the current level, −40 dB and the ratio in force. That ratio is 2.0 before sample 40 and 10.1 from then on. Pinning the exact gain is what shows the ratio change lands at the next sample rather than at the next block. Requiring more than 20 reports guards against the loop passing trivially.

For the block path, I don't want to restate the detection rules a second time. Instead I compare two fresh detectors prepared identically: a twin driven sample by sample and one driven through detectBlock. Both are fed the same sine blocks. Before each block I set a new threshold and ratio, and the two must agree on both reported and change. The sequence covers the cases I care about: two blocks at 0 dB that must not report, −40 with the ratio held and then changed, −6 with a ratio of 0.5, and −30 with a ratio of 10. It ends with a return to 0 dB and a very low −100. I also demand that any block with a threshold at or below −12 dB reports, and that at least four blocks do, so agreement can't come from both paths being silent.

Filter state is an edge case. The per-sample run leaves the first detector's filters ringing, and detectBlock's input should not leak into later blocks. So I call snapFiltersToZero after the per-sample section and after each block-path call, keeping the comparison about parameters rather than filter history.

If the test exposes a lag, the fix belongs where the detector reads threshold and ratio. A value taken only at block start would break the per-sample half. The block half then only needs detectBlock to read both values once, at the start of each call. Other suites touching dynamic bands and solo gain probably rely on the same reads, so they need a look if anything moves.